Compression speed in the match finder is limited by memory latency. Each position's chain search begins with a load from the window, and on large inputs that load usually misses the cache. Both the greedy and lazy parsing loops, including lazy parsing with hash classes enabled, should run faster, and the compressed output must stay byte-identical.

Today greedy_loop and lazy_loop insert the current position and then start search_chain from the head candidate. Most searches end on a branch the processor cannot predict. Only after that branch resolves does the next iteration compute its hash, read heads, and touch the window at that candidate, so every position pays a full cache miss in series. I want to start that load one position early: hash window + pos + 1, read the head, and issue __builtin_prefetch on the window at that address before the current search begins. A prefetch is only a hint, so it cannot change which matches are found. I prefer it to restructuring the loops into batched or software-pipelined searches, which would touch the parsing logic itself.

In lazy_loop with use_classes_, the walk starts from classes_->heads4 keyed by class_hash4, not from heads. So in that mode I prefetch both the window bytes and classes_->slot(next). Prefetching the wrong structure there would just waste bandwidth.

One edge case is near the end of input. The prefetch runs even when avail is below MIN_MATCH, so hashing at pos + 1 may read bytes past the valid data. I need to check that the window has enough slack for this, or that the hash stays in bounds.

Tests should confirm that output is unchanged across greedy, lazy, and class modes. They should also cover inputs that end within a few bytes of MIN_MATCH.